The benchmark sources don't match the project's formatting rules. One include is out of alphabetical order, and several long string literals in the benchmark output and usage text are wrapped differently from how the formatter lays them out. I want the code brought into line with the formatter's output, with no change to behaviour or printed text, so that format checks pass and later diffs stay clean.

In this file the include of ListWindowOpen.h sits before HostDatabase.h, which breaks the alphabetical ordering the rest of the block follows. In runListWindow, the heading line and the "Targets:" line are laid out differently from how the formatter lays them out. The heading call is over the column limit. In the "Targets:" call, the continuation string is aligned under the opening quote. The formatter instead opens the call and indents the literal on its own line. The usage string in BenchOptions::usage has the same aligned style. All of these are layout only. Adjacent string literals concatenate the same way however they are wrapped, so the printed text, including the RATIO lines that tooling probably parses, stays exactly as it is.

I'm letting the formatter decide the layout rather than hand-tuning each call, so a later run doesn't undo my choices. Reordering the headers is harmless only if no header depends on a side effect of being included earlier, and that is worth a quick compile to confirm. No new test is needed. A build plus one benchmark run with --quick should show identical output, and a format check over the tree should then report nothing for these files.